The test-support code that stands in for the host repeats `kvcomm::` on every use of `TQrObjComm`. This happens in the `DeviceHost` constructor, in each link-service lambda and in the link-closed hook. The repetition makes the setup noisy and hard to scan. It also doesn't match the other test helpers, which are moving to a local using-directive for `kvdata` and `kvcomm`. Please tidy this constructor the same way so the link wiring reads cleanly. It must behave exactly as it does now: the same services get registered, with the same casts, port handling and hook.

Right now the `DeviceHost` constructor fills in `services_` with captureless lambdas. Each link-service one casts the opaque `VytObject` to `kvcomm::TQrObjComm*` and calls `IsOpen`, `Port`, `WriteText`, `Close`, `Open` or `SetFPort`. The constructor then registers `services_` through `vyt::hostSlot()` and installs a link-closed hook through `kvcomm::TQrObjComm::SetLinkClosedHook`, which forwards to `vytsettings::settingsNative(34, ...)`. The `kvcomm::` qualifier shows up eight times. It is pure noise and the only thing making these lines long.

I'll put `using namespace kvcomm;` as the first statement of the constructor body and drop the qualifier everywhere inside it. A using-directive at block scope only affects lookup within that block. It still applies inside the lambdas, because they are defined in that scope. It doesn't leak into the rest of the class or the header. That matters because this is probably included by several test files, and a namespace-scope directive would bring all of `kvcomm` into each of them. It also keeps the style consistent with the other helpers, which do the same with `kvdata` and `kvcomm` inside `SetUp`, `TearDown` and free functions. A type alias for `TQrObjComm` would also work, but it would be a second local convention for no gain.

The risk is ambiguity. Once `kvcomm` is visible, `TQrObjComm` could clash with an identically named entity found another way in this scope. The names `vyt`, `vytsettings` and `self()` stay qualified or are members, so they shouldn't be affected, but the compiler will catch any collision. Nothing else has to change. The existing tests that open, close and write through the link, and those that depend on the closed hook, should pass unchanged; they pin down that behaviour is identical.